When the non-manifold edge repair runs on a thread team, it grows every optional vertex array with a plain resize. That resize copies the existing entries on the calling thread. On large meshes this copy becomes a serial step inside an otherwise parallel operation. The copy should be split across the team, and the result must still match the single-threaded general repair exactly.

Today ApplyRepairs calls GrowWithMidpoints for vertPos, vertMot, vertUsrCol, the two vertUsrVec arrays and the four vertUsrFlt arrays. Each call runs ksvmem::Resize to reach the new total and then writes the midpoint of each new vertex's edge. The resize copies all oldCount entries on one thread. I plan to pass g.threading into the helper. When ksvthread::TeamFor reports more than one worker for oldCount, the helper allocates a fresh block and copies the old entries with ksvthread::ForBlocks and memcpy. It then frees the old block and swaps the pointer. Otherwise it keeps the existing Resize. A failed allocation still returns false, so the caller maps it to kMemory as before. Null arrays stay untouched. The midpoint loop runs after the copy and reads only entries below oldCount, which are already in place.

The existing RepairAndHolesOnTeam test probably uses grids too small for TeamFor to pick a team, so the new path would go untested. I will add an Options pass with maxSide 24 and fewer iterations (60 instead of 300) to keep the run time sensible. Each flag combination then checks that the team result matches CheckAndFixNonManifoldEdgesGeneral on both small and large grids.